The table-driven test for EAP frames that get no answer describes its rows with a local anonymous struct of named fields, then reads every field through the loop variable (c.name, c.mac, c.before and so on). Other test files are moving their case tables to a shorter shared form, and this one should follow so that the tests read the same way. The test must still cover the same five cases, check the same ONU states and trace lines, and report the same failure names.

Today FramesThatGetNoAnswer declares an unnamed struct with name, mac, before, after, eap and line, and fills an array of it with brace rows. The loop goes through a reference c. For each row it sets onu_->state to c.before under onu_lock, counts c.line in the trace, sends c.eap from c.mac, and expects the state to become c.after and the line count to grow by one. The struct only names the columns. The sibling RADIUS tests are being reworked to use a std::tuple row type plus structured bindings, and I want this test to match them.

So I alias row as std::tuple<const char *, const uint8_t *, uint32_t, uint32_t, bytes, const char *>. The column names go in a short comment on the array, since the tuple loses them. The loop binds [name, mac, before, after, eap, line] by const reference, which keeps the bytes values uncopied, and the body uses the bare names. I could have kept the struct and bound its fields the same way. A tuple alias matches the other files, though, and each row has to fit a tuple constructor. The braced rows should still work because the bytes element builds from an initializer list or a bytes value, though that needs a compile to confirm. The element order must follow the old field order exactly, or the two uint32_t states could swap without any warning.

The behaviour stays the same: the same rows, the same assertions, and the same names streamed on failure, with answers() still expected to be 0u afterwards. <tuple> is probably already reachable through gtest or an earlier include here, but I should check whether this file needs an explicit include, as another test file adds one.